Several dialogs build the same "Choose column(s)" multiple-choice widget over the frame's columns, and each one spells out the same options, placeholder and focus settings. The indicator-columns dialog's picker should come from one shared definition, so that all these pickers stay consistent and changes are made in one place.

In its init, the indicator-columns step builds `field_picker` directly. It calls `uses::widgets.get("Multiselect")` with the frame's columns as options, the literal placeholder "Choose column(s)", and `focus_after_init` set to true. The unpivot, reorder and both group steps repeat this construction, differing only in a first value, a width or css classes. I am moving it into a `frame_columns_choice` helper in the column_picker header. It takes a dict of extra keywords that are merged over the defaults, and an overload with no dict covers plain callers like this one. I prefer that to one function per variant, which would multiply as more dialogs adopt it.

In this file the edit is just the include and the call. Because the helper uses `kPlaceholder`, I still need to check that the constant holds the same "Choose column(s)" text. A test should confirm that the picker still lists every frame column, is focused on open, and sets no value.